When a row's one-digit fast path stops early, the rest of the row always goes through the general out-of-line scanner. For inputs that often repeat the same labels, this is slow. Rows like that should keep a fast path for the rest of the row, with results left unchanged.

Right now scanRow, with profile.oneDigitOften set, calls takeOneDigitRow and returns early if it fills all width values. Otherwise it hands the pointer p and the count taken to row_scanning::scanRowFromOutOfLine. That out-of-line path is general and costly. Profiles where repeated labels are common probably lose most of their time there, even though the leftover input tends to be runs of the same label. So I want a second fast step, compiled in only when profile.repeatsOften is set. It runs between the one-digit attempt and the fallback, and it reuses the PlainNumbers result shape so it can return a count and a new pointer. I'm not putting it inside takeOneDigitRow, because that keeps each helper single-purpose and leaves other profiles untouched.

The step writes at out + taken with width - taken slots left, and it is bounded by chunkEnd. Once it returns, taken has to become mutable, and both taken and p move forward before the fallback picks up. The new label-runs header also needs to exist. Tests should cover a run that fills the row exactly, a run that stops partway and is finished by the fallback, a run that reaches chunkEnd, and a run that takes nothing. Each case should give the same output and running total as the plain path.